When a start list run is asked not to rewrite files that already match, one Temp copy that failed to write, or that someone changed, makes the next run rewrite Startlist.csv and every copy. The camera then gets its own list handed to it again. Only the files that differ should be rewritten, and the journal should say the camera's list was already up to date.

Today, with `unlessSame`, the check is all or nothing. It reads Startlist.csv and then each copy, taking the last size when a race's copy is written twice. If everything matches, it sets `alreadyThere` and returns. If anything differs, it writes Startlist.csv and all the copies again. So a single bad copy causes the camera's list to be rewritten. I want the check to return the set of matching paths instead. Then the writer can skip each copy in that set, and skip Startlist.csv and its before/after diff when that file matched. `alreadyThere` still means that every file matched, which is the set size equal to the distinct copy paths plus one.

In the outcome struct I add `csvAlreadyThere` and reword the `unlessSame` comment. The journal wording needs to change so that a run that wrote only copies is not reported as a failure. The test should change one copy and then check three things: only that copy is written, `csvAlreadyThere` is set, and Startlist.csv's write time is unchanged.